HexDigitValue returns a meaningless number for any character that is not a hex digit: 'G' gives 16, 'g' gives 48, a space gives 240. Callers can't tell a bad digit from a real one, so another module keeps its own copy of the check. Non-digits should be reported as -1, and HexPairValue should treat a non-digit as 0 instead of mixing in garbage.

The current HexDigitValue works on the byte as uint8_t. It handles 'a'–'f' on their own. Anything at or below '9' gets 48 subtracted, and everything else gets 55 subtracted, all wrapped to eight bits. That is right for '0'–'9' and 'A'–'F' but produces values like 16 or 200 for other input. So HexPairValue("GG") silently yields 16*16+16 truncated to a byte. The escape normalizer has a private HexValue that already does the right thing and returns -1. I'll make the shared function behave that way, with the signature changed to return int, and delete the private copy so the normalizer calls HexDigitValue.

Returning -1 means HexPairValue can't just multiply and add. I'll clamp each digit with std::max(…, 0), so "GG" gives 0 and "G1" gives 1. Tests should pin -1 for 'G', 'g', ' ' and '\xff', the edge where a signed char could slip past a range check, plus the two pair cases. The header comments need to state both behaviours, and <algorithm> is needed for std::max. Other callers of HexDigitValue probably relied on a uint8_t return and still need a look.